The program can act as git's commit-msg hook when linked under that name, but it cannot serve as git's prepare-commit-msg hook. Linked as `prepare-commit-msg` or `tijiao-prepare-commit-msg`, in whatever directory, the run should be that hook and do nothing else. A hook that only steps aside should cost no more than starting the program. Optional answers (body, breaking change, closes) should also be able to be held to a rule: a refused answer shows its reason and the question is asked again. The interactive run should behave as it does today.

Today `main` checks `IsCommitMsgHookName(argv[0])` and hands off to `CommitMsgHookMain`. Any other name runs the question dialogue. The dialogue is `AskQuestions`, which sits in this file's anonymous namespace. It takes a `StagedCheck*`, calls `TakeAnswer()` right after the type question, and writes `kNothingStaged` before the scope question. So the six questions are tied to this entry point and to the staged check, and a second user, probably the prepare-commit-msg hook, cannot reuse them.

With three roles now, I want one place that turns a program name into a role. A second name predicate next to `IsCommitMsgHookName` would not do that. A `RoleFromName` returning a `ProgramRole` lets `main` switch on it before `KeepStandardDescriptorsOpen` and flag parsing, so a hook run does nothing extra. The dialogue case simply breaks out of the switch. The name check moves out of the commit-msg hook's code, and its header comment should then point at `RoleFromName`. Edge cases: a bare name with no slash must still work; `rfind` gives npos, and npos + 1 wraps to 0. When `argc` is 0, I pass an empty name, which falls through to the dialogue, as the old `argc > 0` guard did.

The dialogue moves to its own unit, taking `CommitAnswers*` and a `DialogueOptions`. I don't pass the `StagedCheck` in. Instead the options carry a `before_scope` callback that returns the text to show, or an empty string for nothing. That removes the staged-check coupling, and a hook caller can leave it empty. One detail matters. The old code called `TakeAnswer()` before testing whether a type was given, so the check was always collected even when input ended at the type question. The new contract keeps this: the callback runs once the type question is over, however it ended. In `main` the lambda captures `staged` by reference and returns `kNothingStaged` only when `TakeAnswer()` says nothing is staged. It is set only when `ask_staged`, as before. The interrupted path after `AskQuestions` stays the same: `DieBySignal` if interrupted, otherwise `kInputEnded`.

For the optional answers, I add an `AnswerCheck` to `InputBody`, `InputBreakingChange` and `InputCloses`. It defaults to null, so existing callers and tests keep working. `InputOptional` loops on `ReadAnswer`. An empty answer still means absent and never reaches the check. A refusal writes the reason plus a line feed and asks again. If the input ends or a signal arrives after a refusal, there is no answer. The options group the three checks so a caller can set the rules in one place.

Tests should pin the refusal loop: refused answers produce the reason and a fresh prompt, and the check sees each answer without its surrounding whitespace. A blank or whitespace-only line bypasses the check. End of input after a refusal, with or without a trailing line feed, gives no body. An answer that only contains a `#` later is accepted. `RoleFromName` deserves its own cases too: bare names, paths, the `tijiao-` prefixed names, and anything else mapping to the dialogue.